When a batch holds blob columns, the writer keeps every blob's original text beside the document so that rows the server rejects can be reported with the texts they were given. That text is hexadecimal, twice the size of the bytes, so a batch of large blobs costs roughly twice the memory it should. Blob texts should be kept only when they cannot be recovered from the stored value. The bad-row lines must still show each blob exactly as given, whether it is upper-case, lower-case, mixed-case or empty, and when a column is set twice in one row.

Right now `keepRawValue` avoids a copy for only two kinds of value. With `TRawOrigin::String` the document's string is the text. With `TRawOrigin::Integer` the shortest decimal form of the stored integer gives the text back. Everything else goes through `copyRawText`. A blob arrives as hexadecimal and is decoded into a bytes array, so its text is always copied, and the copy is twice the size of the bytes already held in the document. I want a third origin, `Binary`, for the case where re-encoding the bytes as upper-case hex gives exactly the text. In that case the text can be rebuilt on demand with `HexText` and never stored.

To decide that cheaply, I rely on the value having been decoded from this very text. The digits must already match the bytes except for case, so I don't re-encode and compare. `isUpperCaseHexOf` checks that the text is exactly twice the byte count and that no character is 'a' through 'f'. Lower-case or mixed-case input such as "0aff" or "DEADbeef" still gets copied, because rebuilding it would change its case. I only take this path when the value is an array whose element is bytes. An empty text with zero bytes passes the length check and becomes `Binary`. That should be fine as long as `HexText` of no bytes gives an empty string, which I still need to confirm.

Two other places have to learn about the new origin. `keepOverwrittenValue` must rebuild the hex from the held bytes before a second assignment overwrites them, as it already does for strings and integers. `rowTexts` has two sources. For the row still being written, it reads `m_row`, and the integer branch, which today only tests `!string`, must now also exclude binary. For a row already in a document, it reads the BSON element: a 4-byte length, a subtype byte, then the bytes. I accept only subtype 0, the generic one I expect the writer to produce, and only when there are at least 5 bytes. Otherwise I fall through to the existing exception. The header also needs the enum value with a comment on why it exists, and the declaration of the static helper.

The server test on rejected doubles and dates can gain a blob column, declared as `ftBlob` through `InitBySourceTableStruct`. Every row after the first repeats its `_id`, so all but the first are rejected. The blob texts should cover upper-case, lower-case, mixed-case, empty, a single byte with the high bit set, and a long run of 'F'. The test must show that each bad-row line holds the blob text exactly as given, including the ones that were never stored.